When the layer attaches a menu bar to a window's widget, the window's content bounds, size and position currently include the strip the bar occupies. On the old platform the menu bar was never part of a window, so saved window bounds, SizeWindow sizes and MoveWindow positions all referred to the drawable content alone. Programs that restore saved bounds or size a window to fit their content now lose a strip at the top to the bar, and content coordinates are shifted. Content bounds, sizing and moving should leave an attached menu bar out, and when no bar is attached nothing should change.

Right now contentBounds reports the widget's full geometry. SetWindowBounds for kWindowContentRgn and kWindowGlobalPortRgn hands the requested rect straight to setGeometry. SizeWindow resizes the widget to the given width and height. MoveWindow computes its frame offset from geometry() to frameGeometry(). So whenever the layer has put a menu bar as a direct child at the top of the widget, every one of these treats the bar's strip as content. I want one helper, exposed in the header as WindowContentTopInset, that returns how many pixels at the top belong to the bar. Each of those paths then shifts or grows by that amount. Controls placed directly in the window will probably need the same offset, which is why it goes in the header rather than staying file-local.

I find the bar by its object name, "tavi_menubar", and only among direct children, so a nested widget with that name doesn't count. If the bar is not visible to the window, the inset is 0. That covers a bar that exists but is hidden, and keeps windows without one exactly as before. For the height I ask heightForWidth at the window's width, because a menu bar can wrap onto two rows when the window is narrow. If that returns nothing useful I fall back to sizeHint().height(). A small contentGeometry helper keeps the adjustment in one place for contentBounds and MoveWindow. SetWindowBounds on the structure region keeps working from frameGeometry and is left alone. A null widget returns 0.

One edge case needs care: the inset depends on the width. When SizeWindow changes the width, the inset I add is computed at the old width, so a wrapping bar could end up off by a row. It's worth checking whether that matters in practice. Tests should pin down several things. A window with a visible bar reports content bounds whose top is the bar's height below the widget's top. Setting content bounds and reading them back round-trips. SizeWindow produces content of exactly the requested height. MoveWindow places the content's top-left at the given point. With no bar, or a hidden one, everything matches the old behaviour.